The generated logo has its word placed from a fixed left offset, so it sits off-centre within the logo width, and the letters look a little cramped. The drifting bubbles on the right then crowd the word. The vertical-arrow and horizontal-arrow special bubbles also look flatter than the other specials: their glass face goes too abruptly from the light centre to the dark rim. I want the word centred horizontally with slightly looser letter spacing, the side bubbles placed to suit, and those two arrow bubbles shaded more smoothly. The images are meant to look the same on every machine.

Right now `letters()` starts the first letter's stroke centres at x = 30 and spaces letters by `kStroke + 4.0`. `logo()` paints them without moving them. Whether the word lands in the middle of `kLogoWidth` therefore depends on how wide the glyphs come out. With this offset it doesn't, and any change to spacing or letter shapes moves it further off. A fixed offset also has to be fixed by hand each time. So I will start the letters at x = 0, widen the gap to `kStroke + 5.0`, and centre the whole word in `logo()` from its measured extent.

To measure it I'll combine the bounding rects of each letter's path after stroking it with `strokeOf(l.path, kStroke + 3.6)`. The centre-line path alone is too narrow, because the painted tube is fat and has an outline around it. The extra width is meant to cover that outline. I still need to check it against the widths `paintLetter` actually uses, and against the shadow offset, which might reach further on one side. Then I translate the painter by `(kLogoWidth - span.width()) / 2 - span.left()` horizontally, leaving vertical placement alone. `QRectF span` starts as a null rect, and `|=` with a null rect yields the other rect, so the first letter seeds it correctly. The dot of the i is painted after the translate, so it moves with the word. That is what I want, as long as its position is worked out in the letters' own coordinates; I'll confirm that. The background bubbles are painted before the translate, so they stay put. I'll move the magenta one to (337, 19) with radius 10 and the yellow one to (350, 50) with radius 5.5 so they sit clear of the recentred word.

`strokeOf` currently sits after `letters()`, but `timesPath` builds the same stroker inline. I'll move `strokeOf` above `digitPath`, give it a short comment, and have `timesPath` call it with width 2.5. That removes the duplication without changing the times marks: same width, round caps, round joins, and `simplified()`. Moving it up also puts it ahead of every caller, including the new use in `logo()`.

For the arrow bubbles, codes 103 and 104 currently have only two plateaus: a pale face from 0.10 to 0.30 and a dark rim from 0.91 or 0.88 out to 1.0. In between, the blend runs straight from light to dark across a wide band. The times bubbles already carry a middle plateau. The arrows cover less area than a solid digit, though, so I don't want a broad band. Instead I'll add a single stop of 0xC6EBDB where start equals end, at 0.68 for the vertical arrow and 0.66 for the horizontal one. It only bends the blend curve. I'll rewrite the comment above `specialLook` to explain that plateaus are sized around the area the marking's ink covers, and that a zero-width plateau is a single stop. I'll need to check that `shading` handles start == end without dividing by zero or dropping the stop.

I'll also add an explicit `case 107:` that falls through to `default`. That makes clear the Times5 look belongs to 107, while still catching any other code as before.

A test should check that the logo is horizontally centred: the leftmost and rightmost letter ink (excluding the side bubbles) should be equidistant from the edges within a pixel or so, at more than one dpr. For codes 103 and 104 it should sample the bubble face at a radius near the new stop and check the tone is close to 0xC6EBDB. Rendering the times marks before and after the refactor should give identical images.